The "newer version available" offer puts whatever text the update server returned straight into its message. That text can hold line breaks, control and direction-changing characters, or be enormous, so the dialog can break or mislead. The offer should show one short, clean line, while the version comparison still reads the text exactly as it came.

Today offerDownload builds the dialog message by concatenating the published string as-is between the parentheses. That string is server text, so anything in it goes onto the screen: newlines that split or flood the dialog, direction overrides that reverse what follows, escapes, format characters, or many thousands of characters. The comparison against the local version has to keep the raw text, because a version can be newer only through a part that the display drops. So I tame only the displayed copy. I call OutsideText::oneLine with a cap of 100 characters, kept in a named constant, and leave the comparison as it is. The local version stays unchanged since it is ours.

The tests should check the exact sentence. A plain version keeps its value with the trailing newline dropped. Every direction mark and other format character disappears. Line and paragraph separators and controls are removed. The 100-character limit is counted in characters rather than bytes, with an ellipsis when the text is cut, and exactly 100 characters is kept whole. Non-Latin letters survive, and malformed bytes show as U+FFFD. One case has to stay newer even though its deciding part is elided.